A caller's "today" score is currently a bare number on the player record, with nothing saying which day it belongs to. A score earned on an earlier day can therefore be read or added to as if it were today's. The record should tie today's score to the day it was earned, and all code and tests should reach it through `TodayScore()`. The game's scoring must not change: jumps still add to today's and the month's totals, and today's total still stops at 32767.

Today the play-loop tests treat `CurrentPlayer.TodayScore` as a plain field. They seed it before play (100 in the whole-game test, 32750 in the cap test) and read it back afterwards. The game code does the same: `BeginGame` seeds `TodayAccumulator` from it and `ScoreCheck` writes the accumulator back into it. Once today's score lives behind `TodayScore()`, which returns a reference, every one of these sites has to call it. That includes the fuzz target and the player-file tests.

I'm making it an accessor that returns a reference rather than keeping a field that `LoadPlayer` clears when the day changes. That way every read and write goes through one point tied to the record's day, and existing `=` and `+=` uses stay the same shape. A separate reset step is easy to forget on some path. The catch for these tests is that the score probably depends on which day the record is marked with. A record that `PrepareForPlay` builds by hand has no day yet. So the shared test support should stamp the record's day from the fake clock's date, as a loaded record would have it, before any test seeds today's score. Otherwise the seeded value might not count as today's, and these tests would fail for a reason unrelated to scoring.

The expected values in this file stay as they are, and that is the point. The whole-game test still ends at 875 today and 1775 for the month, with the accumulator matching. The only-jumps table still gives `(32 - pegs) * kJumpPoints` for both totals. The cap test still holds today's score at 32767 while the month score reaches 40050, and row 22 still reads " Todays Score = 32767 ". Together these pin down that the new way of reaching today's score changes nothing in play, including the cap.